Two render tests in this suite, the stencil-mask-from-texture-alpha test and the test that redraws or replaces a stencil mask, each spell out the same glass-mask pass as a long run of render-state calls. The copies have already drifted apart: one leaves depth writes on, and the calls come in a different order. A reader cannot easily tell whether the two tests mean the same pass. I want both tests to use one shared definition of the mask pass, so that they describe the same thing and any later change to it happens in one place.

Right now `StencilMaskFromTextureAlpha` and `AStencilMaskDrawnAgainIsKeptAndAChangedOneReplacesIt` both configure the device inline before drawing a mask quad. The intent is the same in both. Depth testing is off. Blending uses source factor zero and destination factor one, so no colour reaches the render target. The alpha test passes only when alpha is greater than 127. The stencil is enabled with function always and increments on pass, and lighting is off. The net effect is that the stencil counts the texels whose alpha clears 127 and nothing else changes.

The two copies are not identical. The first test sets `D3DRS_ZWRITEENABLE` to FALSE and the second one doesn't. The second test also sets the stencil states in a different order. The order doesn't matter to Direct3D 9, but it makes a line-by-line comparison harder. The missing depth-write call is the kind of drift that happens when a block is pasted and then edited. Nothing about the second test suggests it wants depth writes on, so I take it as an oversight.

I'll pull the block into a small free function in the file's anonymous namespace, next to `mul` and `sat`, and call it `maskStates`. It takes the `IDirect3DDevice9*` and carries a one-line comment saying what the pass does. I considered folding it into the fixture, or making it take parameters for the reference value or the stencil op. Neither test varies any of these, so a plain function taking only the device fits best and keeps the call sites readable. Each test still does its own `SetTexture` and quad draw, because those are what actually differ between them.

The behavioural change to check is in the loop test. It will now also get `D3DRS_ZWRITEENABLE` FALSE. With `D3DRS_ZENABLE` already FALSE, depth writes probably do not happen anyway, so the stencil results it checks should be unchanged. I should still run it to confirm. The helper is called on every loop iteration, as the inline block was. So any state that `clear` or a previous row leaves behind is re-set each time, as before. I haven't checked whether `clear` resets render states itself, and it doesn't matter here because the helper sets everything it relies on.

Nothing else in the file needs to change for this. Other tests that build a similar pass by hand could use the helper too. I'll look through the rest of the file for further copies, but I'll only switch those whose states match exactly. A near-copy with a deliberate difference should stay explicit.

The existing assertions are what pin this down. The first test expects the stencil to be incremented where the texture is opaque (x below 8) and untouched where alpha is 0x7F, since 127 is not greater than 127. It also expects the colour buffer to stay at the cleared value because of the zero/one blend. The loop test expects a mask drawn again to keep its stencil and a changed mask to replace it. Both should pass unchanged after the refactor. If either one shifted, the helper would not be equivalent to what the test had before.